The INI profile source and several neighbouring files do not match the project's formatting style. The mismatches include comment columns that do not line up and short functions split over lines. Other lines run past the column limit, or break in different places. The code should be brought in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly as it is.

In the INI code, the Line struct's trailing comments on name and value sit padded to a wider column than the comments around them need. The one-line body of sameName is spread over three lines. The iniProfileWrite definition wraps its parameters at a different point than the formatter would choose. The header declaring iniProfileWrite has the same wrap, so it has to change too, or the two will drift apart. The other touched files have similar issues: over-long conditions and calls in the demo tool test and the connection string code, misaligned struct comments in the registry value type, and an include order that is not sorted in the program update test.

I reformat these rather than reword them. No logic, names or comments change, only whitespace, line breaks and include order. The ELF byte string in isPlatformProgram is concatenated from two literals, and the reflow must keep it as the same bytes. No new test is needed. The existing INI, program update and demo tool tests should still build and pass unchanged, which confirms that nothing but layout moved.